The downmix test that plays tones on every output layout and checks the captured stereo level is flaky on slow machines. A tone's level is taken once two 250 ms windows in a row give about the same peak. When the player hasn't started producing sound yet, two silent windows also agree, so the test records silence and reports a wrong level for that layout. The measurement should wait until a tone that is supposed to be audible is actually heard. The LFE case, where silence is the expected result, must still pass.

Right now `levelOn` waits up to 10s in `eventually` for `peakNow()` to stabilise. It treats the level as settled when the new peak differs from the previous one by less than 0.02 * now + 0.005. That only checks that the reading is stable, and a stream still starting up is stable too: two near-zero peaks agree easily. On a busy machine the player can be silent for a couple of windows. `levelOn` then returns roughly zero, `decibels` of that is far off, and `EXPECT_NEAR` against the expected decibels fails. The fault is in the measurement, not the mixing.

The fix is to also require audibility when audibility is expected. I'll add a threshold for "no tone". The quietest expected tone is at -3 dB and peaks near 0.2, so 0.01 leaves plenty of margin both ways. The LFE assertion already uses 0.01 as its silence bound. I'll put the value in one named constant, `kSilence`, and use it in both places so the two can't drift apart.

I can't apply the audibility check unconditionally, because the LFE case legitimately expects silence. An always-on check would make that call spin until the 10s timeout and then fail. So `levelOn` gets a `heard` parameter that defaults to true, and the stability condition becomes "(not heard, or now above the threshold) and the two windows agree". Only the LFE call passes false. That case can still settle early on startup silence, but that is acceptable there because silence is exactly what it asserts. Raising the stability tolerance wouldn't help, since silent windows already agree within it. Adding a fixed sleep before measuring would only shift the race.

I'll also update the comment above `peakNow` to explain the extra condition, so nobody later drops it as redundant. The failure message after `eventually` stays as it is, naming the layout and tone channels. With the fix, a real regression that produces silence times out with that message before it reports a bogus level.